The comment explaining why one running page task is budgeted four files misleads readers. It ties the wake-up socket pair to libcurl in general, when only some releases use a pair. It also mixes up the steady three with the brief peak of four. The figures should be stated accurately, so anyone resizing the file budget trusts the right numbers.

kFilesPerPageTask stays 4. Only its explanation needs work. Today the comment says each transfer's own multi handle wakes through "a socket pair in the libcurl this builds on." That reads as though every libcurl does this. It is true of 7.88, but later releases wake through a single eventfd, so the per-request count depends on the libcurl in use. The comment also lists the resolver thread's pair and the dual-family connect as if they add to the steady state. The one observed figure, 800 files with 256 calls held, doesn't say it came from a single page.

I'll name the version and mention the eventfd case. I'll describe 3 as the steady count while a call waits. I'll give both observations: 800 for one page's 256 calls, and 1 568 for two pages' 512. That shows the count grows per page task. The 4 then reads as a brief peak. While the name resolves, the resolver's pair takes the connection's place. While connecting to both address families at once, there are two sockets.

I'm not changing the constant. A larger bound with an eventfd wake-up would waste budget, and a smaller one would break on 7.88. Any test that fills pages to their call limit should keep checking that the file count stays within this bound.